The parts-group dialog changes project data directly. It erases groups from the project's list and fixes up the shared-group indices itself, and it probably edits plates and cavities the same way. It also reaches the project through the app and document. These edits should belong to the project: removing a group, adding or removing a plate from a group, and setting input kinds and averaging factors. Any caller, and the tests, then get the same checked behaviour.

At present CDlgSetPartsGroup::RemoveGroup erases the entry from m_PartsGroups. It then walks the remaining groups: a commonIndex equal to the removed group becomes -1, and one pointing past it is decremented. MoveSubsystem looks up the source and target groups and probably pushes and erases plates and cavities on its own. None of this logic lives on CTRELVAProject. I am moving it there so the dialog only calls the project and gets it via model::MainProject(). I am declaring RemovePart, AddPartPlate and RemovePartPlate next to RenamePart. I am also adding setters for the averaging editor: SetInputKind, SetInputKindFlags and SetAveragingFactor.

The edge cases need to be stated in the header comments. RemovePart ignores an out-of-range index. AddPartPlate refuses an unknown group or a plate the group already holds. When the plate has a cavity face, it assigns that face's cavities to the group's sides. RemovePartPlate drops only the front and back cavities that no remaining plate's face still reaches. SetInputKind rejects rows outside m_InputKinds, kinds outside 0..kInputKindCount-1, and the kind the row already has. SetAveragingFactor rejects rows and columns out of range, and entries that are negative, because those mark projects not in the configuration and must stay out. Tests should pin the plate add/remove sequence, including a cavity that stays because another plate still reaches it, and the matrix and kind bounds.